When a unit's pins are re-read and some pins go away, their nodes are deleted. Only the canvas that runs the re-read through its own wrapper forgets the hovered pin and the pin under the pointer. Any other view of the same document, or a re-read started elsewhere, can keep pointing at a deleted node. Every view of the document should learn of each pin node a re-read deletes, before the deletion and while the node is still intact, and hear of no other node.

Today `Canvas::RereadPins` wraps `CQel::UpdatePins` in `CanvasInteraction::WithPinReread`. That records which of the unit's pins are hovered or under the pointer, runs the re-read, and then clears a reference if its address is no longer among the unit's pin nodes. This works only for the one canvas that makes the call. A second view of the same document never hears about the deletion, and neither does a canvas when `UpdatePins` is called directly. The check also runs after the nodes are gone, so it relies on addresses alone.

I would rather have the document push the news to every view. `IDocumentHost` gets a pin-node-removing hook with an empty default. `DrawingDocument` gets a way to find a document from its engine handle, which `PromptsOf` can reuse, plus a call that walks `GetHosts()` and tells each host. The re-read should probably make that call for each node it is about to delete. `DrawingView` then forwards to a `ForgetPinNode` on the canvas, which clears the pointer and hover references by identity and stops the pin timer when the hovered pin goes. With that in place, `RereadPins` and `WithPinReread` can go, and the canvas notification handler and the paint test call `UpdatePins` directly.

The test attaches two host views and builds one unit with four pins and another with two. It re-reads after cutting the first unit to two pins and expects both views to record exactly the two dropped nodes, in order. Each must be recorded while its pin is set and the node is still registered. The other unit's re-read must add nothing. Teardown needs care, since a document deletes itself when its last view leaves: the views are detached and then the fixture's document is reset.